When the robot's folder is shared between a container and the host, or between two containers, the pid file's record is read as if its pid belonged to the reader's own pid namespace. The controller can then take a stranger's process for the robot, or decide the robot is stopped when it is running elsewhere. A pid file written in another pid namespace should be recognised as such and reported as "cannot tell". The file should stay in place, no second robot should start, and the message should say which namespace wrote it.

Today a pid file holds only "<pid> <start time>". ReadPidFile returns kRecord, kNoRecord or kUnreadable, and WritePidFile writes only those two numbers. Nothing records which pid namespace the writer lived in, so a reader in a different namespace checks a pid that means something else there. I want the writer to append its namespace name, "pid:[<number>]" as readlink of /proc/self/ns/pid gives it, but only when it is not the host's first namespace. That keeps files written on the host the same as before, and old readers keep working. To expose that name I add a PidNamespace() helper. When /proc has no ns entry but /proc/self/stat exists, it returns the host's name; otherwise it returns "" with errno set. WritePidFile then fails when the namespace cannot be read.

On reading, a new kOtherNamespace result means the record cannot be told. *why names both namespaces. A line without a namespace counts as the host's, unless a process here has that pid and start time, which covers files written here before names were written. Malformed tails count as no record: an empty or unclosed bracket, trailing junk, a trailing space, or a net: name. The robot control has to handle kOtherNamespace like an unknown state: keep the file, clear tracking, start nothing. The test should pin down each of these lines and check that the why text names both namespaces.